When one vessel's module deletes another vessel during a frame, a later vessel can silently miss its pre-step and post-step for that frame. A vessel that deletes itself from inside a callback, such as a key handler, is destroyed while that callback is still running. Every remaining vessel should get its step each frame, and a module's object should stay usable until its callback returns.

Today RunFrame records n = vessels_.size() and walks vessels_ by index. DeleteVessel erases the vessel from vessels_ straight away. So when B's clbkPreStep deletes A, everything after A shifts down one slot. C moves into the slot just visited, and the loop runs past it. Only the `i < vessels_.size()` guard stops it reading out of range, so C gets no callback. Outside a frame, DeleteVessel calls ReapDeleted at once. That frees the module object while its clbkConsumeBufferedKey is still on the stack, and any later access to `this` uses freed memory.

I'll copy the vessels to a frame_vessels_ list at the start of the frame and loop over that copy. Vessels that are pending deletion get skipped, using a Deleting check. I prefer this to patching index arithmetic, which creation in mid-frame would also break. For the lifetime problem, a busy counter held by a scope guard delays reaping until the outermost host entry point returns. That guard goes around creation, module init, scenario load and save, and probably the key dispatch path, which still needs a look. Vessels deleted during creation must skip FinishCreation, and CreateVessel must return null for them. Scenario attachment wiring has to skip them too. The test module gains KILL and key D. The tests pin the exact callback order, the vessel count after deletion, a clean following frame, and that a self-deleting callback still returns its value with the vessel gone from lookups.